When a run deletes a file on either side, it removes whatever is at that path now, even if someone wrote to the file after the search. A user can open the preview, edit a file while it is open, and then start the run. The run was planned around the old version, and it deletes the new one. That loses work. A file that changed since the search should be left alone, in the same way a copy leaves a source that changes. It should be logged as not deleted and counted as an error. This applies whether the file is being removed or sent to the trash.

Right now DeleteSideFile takes the candidate's SrcInfo or DestInfo only to pass its FileAttributes to DeleteFileLogged. The path comes from SideRelPath on RunSide, and the file is deleted or recycled with no check against what the search recorded. The candidate already holds the search's WriteTime, so the information I need is there; it just isn't used.

My plan is to look at the file again just before deleting it and compare its write time with info.WriteTime. For trees with Features().LocalPaths, I can use ListSomeEntries on the parent folder with the file's name, using the same UTC or local time base the run uses (run.P.UseUTC). That way the time is read through the same lister the search used, and comparing for exact equality is sound. I prefer this to something like QFileInfo's timestamps, which could round or convert differently and report false changes. Trees without local paths have no cheap way to look, so I treat those files as unchanged. If the lookup fails or the file is already gone, I also treat it as unchanged, and the delete then reports its own error. When the time differs, I log FILENOTDELETED with win::kSharingViolation (32), keeping the caller's details and setting the path, count one error, and return that code.

One caller must not get this check: verification, which deletes a copy the run itself just wrote after it failed its check. That file's time no longer matches the search, so on a tree of local paths it would be refused. I need a separate entry point that deletes without comparing, and the kDecisionDelete branch in cVerification has to call it. I'll also update the header comment to describe the new rule.

For tests, the existing DeleteSideFile tests currently leave the info mostly empty. They now need to fill the candidate from a real listing of the file, or every delete would be refused. A new test should write the file, record its state as the search saw it, write it again with a modification time set 60 seconds ahead, and then expect kSharingViolation. It should check the content is unchanged, the error count went up by one, and FilesDeleted is still zero. It should cover both sides, and one case should have recycling on.